When an album has more pictures than the image memory cache can hold, opening it loads every page's picture in turn. The far pages, loaded last, push the first pages out of memory. Going back home and returning to the same album then has to fetch the first picture and its neighbour again, even though those are the very pictures shown first. The pictures around the current page should survive in memory across a return. Pictures loaded ahead of being seen should give way first, and a test should pin this behaviour down.

Today the view controller loads the current picture alone and, once that load has ended, loads its neighbours and then the rest in order, by handing page indices to `m_laterLoads`. As far as the memory cache is concerned, every one of those loads is an ordinary load. The cache probably evicts whatever was used least recently, and the far pages come last. So with a small cache and a long album, pages 0 and 1 are the first to go. A second visit then finds nothing in memory and goes back to the network, or to disk if the disk cache still holds the pictures.

My plan is to mark the far-page loads as "ahead" and let the loader's memory cache treat them as second-class. They give way before pictures that were actually looked at or sit next to the current page. I prefer this to raising the cache limit or reordering the loads. Reordering cannot help, because something still comes last. A bigger limit only moves the threshold. The view controller already knows which loads are neighbours and which are the rest, so the flag fits naturally into `loadPicture` and into each queued later load. The loader side (`ImageLoadOptions` and how the memory cache ranks entries) still needs a look to make sure ahead entries are evicted first. It also has to make sure a later on-screen request for an ahead picture promotes it.

There are edge cases to watch. The current page may be 0, so only one neighbour exists. Zooming reloads at full resolution, and that load should not be marked ahead. A far page the user scrolls to is no longer ahead, so requesting it again should raise its standing in the cache.

For the test I want six pictures, each 1280×960 and decoded at the 640×480 display size. The cache limit is set to three and a half of those decodes. The test visits the album twice and goes home in between. It clears the disk cache after each visit so that only memory can spare a request. It also restores the previous memory limit with a scope guard so that later tests are unaffected.

The test should pin down that `/r0.jpg` and `/r1.jpg` are each requested exactly once. It should also check that the far pages were requested more than four times in total. That proves the cache really was too small, so the test is not passing merely because everything fit. The test waits until no page shows a spinner before leaving each visit, then finishes the transitions and advances the clock so the next push starts clean.